Pressing 送信 while the window is still signing on does not send the note as it stood at that moment. The send is held back and runs after the sign-on, taking whatever the boxes hold by then. Only the last of send or New is kept, so a later New replaces a waiting send, and New itself has to wait for the sign-on to end. The note that goes out should be the one on screen when 送信 was pressed, and New should work during the sign-on. Separately, edits to the configuration files should reach the open window without a restart.

Right now the window keeps a single `m_commandAfterSignOn`, and whichever command is asked for last during the sign-on runs once it ends. A send therefore reads the fields late. Typing goes on during the sign-on, so the text that goes out can differ from what the user saw at the click. Only while `Activity::Sending` does `ActivityScope` install the application event filter that drops input. The header's `m_closeRequested` tracks a close asked for while busy, and `m_warning` is a plain QString shown after the send.

My plan is to take the note at the click. When 送信 is pressed during the sign-on, I store the fields and the recipient in a `Pending` record, next to the close flag and a reload flag, and have `settle()` run whatever is recorded once the window is idle again. New no longer needs to queue and simply runs at once. From the moment a note waits until its send ends, the controls must not change it. So I move the input blocking out of `ActivityScope` into an `InputFreeze` held through `m_freeze`, which covers both the wait and the send. Qt hands a click its focus before any event filter sees the click, so filtering alone would still let focus and caret move. The freeze therefore also sets every child control to `Qt::NoFocus` and restores each control's own policy afterwards. A waiting note is unfinished work, so `isBusy()` must also report true while `m_pending.note` has a value.

A send can also find no session, for example after a failed sign-on. Rather than fail, it should sign on first through a `signOn()` shared with start-up. For configuration changes I add a `QFileSystemWatcher` on the files and on their folders. Watching the folders is needed because a file may not exist yet, and an editor that saves by replacing the file can drop the watch on the file itself. A `m_reloadTimer` gathers bursts of change notices into one reload. I also compare the files' bytes against `m_configuration` so that a file that is only touched, or saved again unchanged, does not trigger a reload. If a change arrives while the window is busy, the reload is recorded in `Pending` and waits.

Tests should check several things. A send pressed during the sign-on delivers the text as it was at the click, even if the program changes the boxes afterwards. New during the sign-on clears the note at once. Input and focus are unchanged while a note waits, and the focus policies come back afterwards. A close during the wait closes the window only after the send. A send with no session signs on first. An unchanged save causes no reload, and a real edit causes exactly one.